The compound-file fuzz target slows to a crawl on inputs whose directory lists thousands of stream entries. The walk reads every stream, and each read can cost up to the size of the file. The target should still check streams, but the work per input must stay bounded so that the fuzzer keeps its throughput.

The fuzz target opens the input as a CompoundFile and then walks the directory from rootEntries. It recurses into storages once each, guarded by the listed vector, and calls readStream on every stream entry it meets. For each stream that reads, it traps if the size differs from e.size. The listed guard already stops storages from looping, but nothing limits the number of streams. A crafted directory with thousands of stream entries, each pointing at data as large as the file, makes the cost of one input roughly the entry count times the file size. That is where the slowdown comes from.

I want a single read counter shared across the whole recursion, not one per level, so I pass an int by reference through walk. The caller initializes it to zero. Once it goes past 64, stream entries are skipped, but storages are still descended, because marking them costs almost nothing. Capping directory entries instead would lose coverage of the recursion itself. The size-equality check stays for the streams that do get read. The comment above walk should explain the cap.